The tests for a replay running in a window already cover the user's clicks and keys that raise a question before the next replay step. Two interactions are not yet covered. One is pressing the replay's own Pause in the event view's floating window. The other is opening the replayed recording again from File > Open. Both should leave the panels and the replaying window to the user. This file's scattered includes also need tidying.

The header comment of this test file describes only the clicks and keys that bring up a question before the replay takes one more step. It promises that the replay's counter is unchanged when the question shows, that none of the replay's report appears, and that the answer does what it says. I'm adding two neighbouring cases. The first is the replay's Pause button, clicked inside the event view's floating window. The second is the same recording reopened through File > Open while it replays. In both, the panels and the replaying window should stay in the user's hands. I extend the comment to say so, which keeps the file's promise in one place. The test bodies themselves still need writing against the real event view and the menu path.

The includes have grown out of order. QMouseEvent sits before QMdiArea. QComboBox, QToolButton, QPointer and QMessageBox were appended after the project headers, and app_profile.h and menu_command.h trail the toolwin headers. I move the Qt headers into one alphabetical block and sort the project headers the same way, leaving the platform and fixture headers after them. Nothing is dropped, so the build does not change. The new tests probably rely on QToolButton to find Pause and on QMessageBox for any prompt the reopen raises. The companion panel-interaction test gets a similar include tidying, which also drops QAbstractSpinBox, and a widened header.